The results window shows vibration values for element type 8, another maker's probe, whose Calculate run never checks vibration. The figures it shows are stale ones left in the state by an earlier probe. Only the maker's probes, types 2 to 7, should show them, so the screen never presents numbers that don't belong to the case.

In frmResult::fill, section 10 puts the vibration labels, starting with Label113 (the natural frequency, or the counter bearing's frequency when gGegenlagerVorgesehen is 1), whenever gPrimaerelementtyp is above 1 and below 9. That range takes in type 8. But the Calculate driver only runs the vibration check for types RQ10 through RQ50. So for type 8 the state's vibration fields still hold whatever a previous probe left there, and the window shows those values as if they were results.

The driver already has this rule, in a private hasVibrationCheck in an anonymous namespace. I'd rather not copy the bounds into the window, because the two copies could drift apart. Instead I'll move the helper into the engine's VibrationCheck header next to probeBeam, make it inline, and call it from both places. A test should pin down that type 8 gets no vibration labels even when the state is pre-filled from an earlier RQ probe, and that types 2 and 7 still get them.